When exporting a figure to PNG, a very large figure is quietly squeezed to fit a maximum side length. The result is an image whose size does not match the figure, and the content is cut off or distorted, with no warning. The export should instead fail with a clear error that gives the requested pixel size and the output path. That way the user knows the file was not written correctly.

Right now ExportPng takes the size returned by ChangePanelSize and clamps each side to between 1 and MaxSidePixels. It then builds a QImage of that size and draws into it. When the figure is larger than that, the image gets clipped with no sign of it. The clamp only guards against huge allocations, and it hides the real problem.

What really costs memory is the total pixel count, not either side on its own. So I'll check the area against a new pixel limit, MaxImagePixels at 100e6, which is 400 MB in RGB32. I do the multiply in double so that width times height can't overflow int. Each side is still raised to at least 1. If the area is over the limit, I restore m.mags from keptZoom, call UpdateScreenScale and ResetScreenGeometry, set error to a message with both dimensions and outPath, and return false. I restore first because by that point the export has already changed the zoom and geometry.

MaxSidePixels stays, since it still limits page sides elsewhere, and I'll update its comment to match. Tests should check two things. An oversized figure should return false with that error and leave mags unchanged. A figure just under the limit should still export at full size.